The picture-making tool prints warnings and a "wrote" line after rendering an advertisement, but any informational notes that the rendering step produces never reach the user. Someone running the tool cannot see these non-warning messages, for example what layout decisions were made. The tool should print each note on stderr under the tool's usual prefix, without the "warning:" label, before the warnings. While touching this code, the single-line early returns and loops should use braced blocks so the file's style is consistent.

At the moment main reads the description file with read_text, parses it with bbsad::parse_ad_description, and renders it with bbsad::draw_advertisement. It fails on any error and then loops over ad.warnings, printing each with the "bbsad-make-picture: warning: " prefix. After that it fills the palette, writes the PNG, and reports the output path. Nothing reads any informational messages from the Advertisement result, so they are lost. The Advertisement type probably needs a notes member, a vector of strings like warnings, and draw_advertisement needs to fill it. That part lives in other code that I still need to check and possibly change.

I'll print the notes next to the warnings, using the same fprintf-to-stderr pattern and the same tool prefix, but with no "warning:" tag, so the two kinds of message stay apart. Notes go first, because they describe what happened and the warnings then point to problems. Keeping them in a separate vector avoids folding them into warnings, which would mislabel them. It also keeps the existing warning output byte-for-byte the same for anything that parses stderr. If there are no notes, nothing extra is printed. I'm also expanding each one-line if-return and the while loop in read_text into braced bodies. This changes no behaviour.

A test should run the tool on a description that produces at least one note. It should check that the note line appears on stderr with exactly the "bbsad-make-picture: " prefix and without "warning:", and that it comes before any warning lines. A clean input should produce only the "wrote" line.